Message boxes get their title from the application-wide display name. That name is set only in the program's entry point, so an editor built any other way, such as in tests, shows a different title. The display name probably also gets appended to the title of every window, including the new Preset Library window. Message boxes should always carry the editor's own title, however the editor is started.

Right now main sets QApplication's display name to "Tarnwick Editor". The backend-error warning in main and the QtDialogs message and confirm boxes read that name back through applicationDisplayName. So the title only holds when main runs. Fixtures that build an Editor directly never set it and would get whatever Qt falls back to. Qt probably also adds the display name to top-level window titles, so the Preset Library window would read longer than its own setWindowTitle.

I'll put the title in one place, an editorTitle() helper in a new app/EditorTitle.h. main and QtDialogs both call it, and I'll drop the global setApplicationDisplayName call. QtDialogs then no longer needs QGuiApplication. Any other reader of applicationDisplayName still needs a look. A test should check that showMessage and confirm use the editor's title when run outside main, and that confirm still treats only No as cancelling.